The list calls in LibraryManager (creating a list, adding a cache to a list, removing a list) act on an implicit global library, so the target is never stated. They should act on whichever library the caller names. The Undo test fixture still uses the old form and has to keep building its "Weekend" list with GC2 and GC3 in it.

In the Undo fixture's setup, `LibraryManager::createPlaylist("Weekend")` and `AddWaypointToPlaylist("GC2"/"GC3", "Weekend")` name no library. Which library they write to depends on hidden global state. Now that the playlist calls take the library as their first argument, this fixture stops compiling until it passes one. The library the fixture means is the one the window shows, so I pass `*shownLibrary()`. That matches what the Questions, export, user-road, prefs and writer tests do with the same calls. I could keep a library-less overload for tests, but that would bring back the implicit global these signatures are meant to remove.

Nothing else in the fixture changes. The rows still go in through `db` and are committed afterwards, and the assertion on `createPlaylist` stays. Ideally `shownLibrary()` would be fetched once, but calling it inline matches the other tests. The Undo tests should still find exactly GC2 and GC3 in "Weekend". A stale or wrong library would probably show up there as an empty list.